Saving always writes CR LF at the end of every line, so a file that was loaded with LF or CR line ends comes back converted to CR LF. Saving should write each line end in the style the caller asks for, so a file keeps its own style, while the text being edited stays unchanged.

Today `SaveToStream` copies each row's text as it is. A row whose text ends in CR therefore keeps that CR, and one `'\n'` is added after it. When `soEveryRowALine` is set, a soft row break gets a literal `"\r\n"`. Both paths can only produce CR LF. My plan is to take a `TLineEnd` argument, look up its bytes once, leave the row's trailing CR out of the output, and append the chosen bytes at both places. The default stays CR LF, so existing callers behave as before. `SaveToFile` also has to pass the style through to `SaveToStream`.

I could instead run `WithLineEnds` over the output afterwards. That would cost a second pass, though. Writing the right bytes where each line ends avoids that cost.

Dropping the CR before the `soTabsToSpaces` expansion means `ExpandTabs` no longer sees it. The test should pin down several things:
- unwrapped output with LF;
- soft rows with CR;
- tab expansion with LF;
- `Rows()` still ending in CR after the saves.